The code spells "always inline" in several different ways across the project: a macro defined locally in one DSP header, raw attributes, and gnu attribute syntax. Each file also does its own AVX2 detection and dispatch. I want one shared spelling and one shared way to pick a processor-specific copy, so the blocks stay consistent and are easier to maintain.

This DSP blocks header defines SK_ALWAYS_INLINE for itself as __attribute__((always_inline)). It uses the macro to mark the per-sample lambdas that a block calls from two places, so they are inlined instead of becoming a call per sample. Other files do the same job with their own spellings: `__attribute__((always_inline))` in the flanger and the test signal generator, `[[gnu::always_inline]]` in the mix blocks. If the macro moves into the shared patch/cpu.h header, which is also becoming the home of the CPU-level dispatch (CopyFor, ThisCpu), every file can use the same spelling without redefining it.

So here I drop the local #define and include patch/cpu.h. I reword the comment so it still names SK_ALWAYS_INLINE as the mark on those lambdas. patch/cpu.h should be checked to confirm it defines SK_ALWAYS_INLINE with the same always_inline meaning. It also needs an include guard or #pragma once, so that other headers pulling it in cause no clash.

A test does not need new behaviour. The build should compile cleanly, and the output of the comb and allpass blocks should match what it was before.